A video attached to a scene object is listed in the wrong scene contents. Today only the first owning destination is checked, and only when that owner is a node. A video attached to a texture, a material or a generic node never joins the contents that list that object. Detaching a video also never takes it out again. Videos should follow their connections the same way textures do: they join every scene that lists the object they are attached to, with one use counted per connection, and they leave those scenes when detached.

At present `OnDestinationAdded` walks the destination's own destinations, takes the first one `SceneObjectOf` resolves, and adds `mOwner` to that node's scene contents only if no video of that name is already listed. It then stops. Materials, textures and generic nodes are skipped. A second scene that lists the same object never learns of the video. Nothing happens on `eDstRemoved`, so a detached video stays listed. The name check also means a second connection records no second use.

The scene contents side now keeps uses through connections, with `JoinUses` and `LeaveUses` run as objects are listed or unlisted. I'll route the video through the same `KScnSceneContents::OnUseConnection` that the texture properties now call. In `ConnectionEvent`, when this plug is the emitter and the code is `eDstAdded` or `eDstRemoved` and `mOwner` is set, I pass `other`, `mOwner` and whether the connection was added. Then I drop the old loop from `OnDestinationAdded`. The light file-name update stays as it is.

I'm not patching the loop to cover more kinds, because that would duplicate the counting and the unlisting. While here, `GetTypeNames` is renamed to `GetTypeNameList` to match the other classes. Tests should pin down these cases:
- A video on a texture inside a node's scene is listed.
- Two connections make two uses, and removing one keeps the video listed.
- Removing all connections unlists it.
- A null owner changes nothing.